Adding an entry to an address list and adding or inserting a meeting attendee each decide on their own how an address is stored. If the caller passes a Type, that decides whether the text is e-mail, fax, voice or SMS. If not, the text itself decides: e-mail if it looks like one, else fax. The two copies are nearly identical and can drift apart, so the two collections could start treating the same input differently. The wanted outcome is one shared rule for both, with unchanged results, return codes and attendee notify flags.

Today `CAddresses::Add` and `CAttendees::AddOrInsert` each hold the same branch. With a numeric Type, the text from `ArgumentString` goes into the field for that kind: `SetEMail`, `SetFax`, `SetPhone` or `SetSMS`. The matching preferred message type is set, the Type is stored as given, and the string is freed. An e-mail address that fails `IsEMailText` is still stored, but the result becomes `kDoubtfulEMail`. Without a Type, the text becomes an e-mail address if `IsEMailText` accepts it and a fax number otherwise. The attendee copy is the same logic with one addition: it ORs the matching `KnAttendeeNotify*` bit into `flags` in each branch except the default.

The problem is the duplication itself. A change to how kinds are recognised has to be made twice, and a slip in one copy would quietly make address-book entries and attendees disagree. I want the shared part in one file-local helper, in an anonymous namespace next to `CAddresses::Add`. It takes the new `CAddress`, the Type and address arguments, sets the fields and Type, and returns the `HRESULT`.

The notify flags are what stop the two copies from simply merging. I could let the helper take a flags pointer, but plain address lists have no attendee flags, and that would pull attendee knowledge into the shared code. Instead the helper also reports, through an out parameter, which kind it chose. The attendee code then maps that kind onto its notify bit after the call. The e-mail case needs care. Before, the notify bit was set only when the text passed `IsEMailText`. The helper's only non-`S_OK` result is `kDoubtfulEMail`, which happens on that same failure, so checking `result == S_OK` in the e-mail case keeps that behaviour. The untyped e-mail path always returns `S_OK`, so it still gets the bit, as it does now.

Other edge cases stay the same. A numeric Type outside the four known kinds sets no address field and no preferred type, but is still stored with `SetType`. The kind reported back is that same number, so the attendee switch falls through to its default and adds no notify bit, which matches the current empty default. A null string from `ArgumentString` is still checked as an empty string. `flags` is still computed before the call from `FlagsValue() & ~kAttendeeKindMask`, so bits outside the kind mask survive. `made->SetFlags(flags)` and `place(made, result)` still get the same values. In `Add` the reported kind goes unused, which is fine. Every path in the helper writes it, so its starting value never matters.

No other callers need to change. The display-name handling in both methods stays where it is, because attendees convert names through an ANSI buffer and plain addresses do not. This fits the wider tidying in the same effort, where text and date helpers repeated across item files are moved into one shared place.

Tests should pin down these outcomes:
- A typed e-mail address that does not look like one is kept in both collections, and the call still answers `kDoubtfulEMail`.
- In that case the attendee gets no e-mail notify bit.
- A valid typed e-mail address does get the bit.
- Typed fax, voice and SMS entries fill the right field and preferred type, and set the right notify bit.
- Untyped text becomes e-mail or fax by its form.
- An unknown Type number is stored as given, with no notify bit.
- Existing non-kind flag bits on an attendee are kept.